Dragging the window edge to resize it relays out the room shown (shelf, crate or turntable) on every size step. Each step makes the room redo its drawings for the new size, so a drag stutters and the drawing thread falls behind. While the window is being dragged, the room should hold its last frame stretched over the window. It should be laid out at the real size only once the size stops changing, and shown live again once its drawings for that size are ready. The room switch and the flying sleeve should stay live and correctly placed during the drag. A room chosen mid-drag should come in at the window's size at once.

Right now Rooms::resizeEvent sets the room's geometry to rect() on every resize event, along with the turntable's kept screen and the flying sleeve. showRoom does the same for a new room. During a drag that means the shelf rebuilds its wall, or the crate rebuilds its room, for each intermediate size, and most of those sizes are thrown away. The turntable screen kept out of sight also follows every step, and its wood drawings are slow.

I plan to put a LiveResize, driven by the services' clock, over the room. On resize, step() is given the room, a way to fit it, and a check for whether the room's drawings are in. If it starts or continues covering, I lower the cover and then lower the room, so the cover sits just above the room and below the switch, the sleeve and the find field. The room itself keeps its old size. The flying sleeve gets rect() on every resize, because it is an overlay that has to track the window. A simpler debounce timer inside resizeEvent would still leave a stale or blank room during the drag. Stretching the last frame looks continuous.

roomDrawingsIn asks ShelfView::isMakingWall, CratesView::isMakingRoom, or the turntable stage's isPreparingDeckDrawings, and returns true for anything else. The kept turntable screen is refitted through fitRooms when the cover reports uncovered, not on each covered step, so that its slow drawings don't compete with the visible room's. showRoom cancels any cover first and calls fitRooms, so a room picked during a drag is laid out immediately. The header needs liveResize(), fitRooms, fitRoom and roomDrawingsIn.

The existing readout test must now call settleResize after each resize before it checks the pill's geometry. The new test resizes twice and then checks several things: the cover is showing, the shelf is still 1200×800, the cover fills rect(), and the frame is the old size times the devicePixelRatio. It also checks the stacking order (above the shelf, below the switch and the sleeve) and that the sleeve already fills rect(). After settling, the shelf should be 1320×860, and the cover should clear once advanceFrame runs with the wall made. Finally, it resizes again and switches to the turntable, then checks that the cover is gone and the new room fills rect().